Reading stylesheet text through CssInput is slow: every character goes through the out-of-line get(), which saves the line input's position and then reads from it, even for ordinary characters. Large stylesheets should be read faster, with exactly the same characters, positions and unget behaviour as today.

At present CssInput::get() is declared in the header and defined out of line. For each character it records m_start from m_input.position(), then calls m_input.get(), and has to handle '<' (a possible end of the style block, checked by atStyleTag), CR and form feed. Most stylesheet bytes are none of these. My plan is to make get() inline and give it a fast path. It reads the next byte straight from the SourceReader buffer. If that byte is not '<', '\r' or '\f', get() sets m_start to source.position(), skips past the byte and returns it. Everything else falls through to the old body, which I rename slowGet() and declare as private.

The fast path must leave the same state as the slow path. unget() rewinds to m_start, so m_start has to be the position of that same byte. I also assume that position() on the SourceReader and on m_input agree when no line ending is pending. That still needs checking, and so does whether LineInput keeps any CR lookahead that skipTo would leave behind. When the buffer is empty (next() == end()), the slow path handles refilling. Tests should compare the characters, lastStart() and unget() results from both paths on input that mixes '<', CRLF, form feeds and buffer boundaries.